A live-played recording on the show's clock logs only the slide actions that Auto Record dispatches. When the presenter moves the show themselves, with a click or a key on its view, nothing is logged, so the rendered pictures never follow their timing. Presenter-driven performances need their own actions logged, at the moment they happen.

Right now Perform runs the loop on a local SlotClock and takes t0 at the start. It logs the automatic actions into performance_ and tells the host through PerformanceLogged. Once the loop has started, nothing outside it can reach that clock or that start time. So the presenter-input code in the window has no way to stamp an action. I'll keep a pointer to the running Perform's clock and its t0 as members. The pointer is set when a Perform pass begins and cleared after the loop. I'll add LogPresenterAction, which computes ms from that clock. It does nothing unless the session is Active() and a Perform clock is set.

One edge case: an automatic action's logged ms comes from its slot time. That can be ahead of the wall clock, so I clamp the new entry to at least the last logged ms and the log never goes backwards. After each push the host should hear, as it does for the automatic ones. Tests should cover several things:
- a call outside Perform is ignored;
- a call during Perform logs the elapsed ms;
- the result is monotonic against an earlier automatic entry;
- PerformanceLogged fires each time.